Creating a folder on an FTP server with the file manager's mkpath works for absolute paths. A relative folder such as "r/s", though, is probably always walked as if it hung under "/", whatever directory the login lands in. On a server that starts the user in a home directory other than "/", a relative publish folder then likely ends up somewhere else. A relative folder should be created relative to the directory the server reports after login. Servers that confine the user to "/" should see exactly the same folders created as today.

Today mkpath first tries to cd straight into the full path. If that fails it tries each parent in turn, up to "/" if needed, until one exists. Then it goes back down with MKD and CWD for each missing part. For "/a/b/c" where only "/a" exists, that means CWD to "/a/b/c", "/a/b" and "/a", then MKD b, CWD b, MKD c, CWD c. Every failing cd is a done() batch of its own. The walk needs absolute parents so it can stop at "/". For a relative path it probably acts as if the start were "/", which is only right when the login directory is "/".

So I want to ask the server where the login put us, with one PWD before the walk. I then join a relative path onto that directory and run the same absolute walk. I could instead cd into relative parts one step at a time, but then the climb to the nearest existing parent has no fixed end, and every branch of the walk would need a second form. Making the path absolute first keeps one algorithm. Things to watch: the reply to PWD has to be parsed with care, and a "/" directory must not yield "//r/s". If PWD fails, the safe fallback is probably the old behaviour, treating "/" as the base. The PWD runs as its own batch, so done() fires once more than before.

In the test, each existing row now starts with "PWD" and expects one more batch. The filter on recorded commands has to include PWD. The disk check has to put a separator between the server root and the path, or "r/s" is glued onto the root name. A new row gives "r/s" on a server that confines the user to "/". It expects the same cds and MKDs as for "/x/y", which shows that confining servers behave as before. A row with a home directory other than "/" would be better still. Whether the test server can do that still needs a look.